Drawing a magnified textured rectangle converts every output row from its texel row, even though many rows come from the same texel row and would come out identical. This wastes time on scaled sprites. When a row depends only on its texels, later rows from the same texel row should just copy it.

Today `TexelRunsFn` gets one texel row, the byte-offset/pixel-count runs and the exact-rule callback. It draws the row and returns the number of pixels drawn besides the exact ones. The caller has no way to know whether the result depends on anything other than the texels. A keyed-out pixel keeps the target's pixel, and so does a pixel under a clear texel with alpha over. Blending also mixes in the target, and a column drawn by `exact` may differ from row to row. So the caller cannot safely reuse the row for the next destination row that samples the same texel row. I'll add a `bool* alone` out-parameter, set when every pixel is purely its texel's conversion. The caller then copies that row instead of redrawing it.

The keyed-lane counting in the other file's `LaneBlock` has to report keying. It does so by only tallying a count. Implementations must clear `alone` whenever a key hit, a clear texel, blending or an exact column happens. A test should draw repeated sprites under changing state, key, texture and clip, and check pixels and stats against the reference.